Videos whose source lists chapters, whether from yt-dlp's chapter list or a page's JSON-LD key moments, lose those chapters on conversion. Only the title, author, comment and year reach the output file. Users want the chapter marks carried into the converted file so it stays navigable.

Today ConversionParams holds the title, author, comment, year, track, subtitles and extra arguments. BuildCommandLine and MetadataOptions therefore have no way to emit chapter marks, even though the scanners and the download job are starting to collect them. I am adding a list of ChapterMark to the params. This header pulls in chaptermark.h rather than redefining the type, because the HTML scan, the yt-dlp info and the download job all share it. The list is kept in order of start and is used only for an engine that takes chapters, which mirrors how subtitles are gated behind TakesSubtitles. Doing the cleanup in ApplyTags means the line builder can trust the list.

ApplyTags does that work. It sorts stably by start, drops negative starts, drops repeated or non-increasing starts, caps the count at MostChapters and passes each title through SafeTag. It also clears the list when chapters are not wanted. MetadataOptions should then append the -chapter options after -year, and its comment needs to say so. Tests should pin this down: the option-line checker must refuse -chapter values that go backwards and a -chapter_title that comes before any -chapter, and ApplyTags must drop the duplicate and the negative entry from page-supplied chapters.